The small struct that the keyboard's event-code decoder returns, holding a logical key and whether it was pressed, is named SKeyEvent. So is the input-capture key event that macro recording uses, and that one is about to grow a timestamp. The two should have distinct names, so code and readers cannot mistake one for the other.

Today the header declares struct SKeyEvent with a key and a pressed flag, plus a defaulted operator==. DecodeKeyEvent returns std::optional<SKeyEvent> after mapping an event code through the key-position map. The macro editor's OnHookKey, the capture filter and the recorder tests' LinuxKey helper also work with an SKeyEvent, and that type is gaining a time field. Two types sharing one name in namespace orvex probably clash wherever both headers are included, and at best they read as the same thing. I could rename the capture type instead, but it reaches further: the capture filter, the editor and the recorder tests. The decoder's result has few users, so I rename it to SDeviceKeyEvent.

The rename has to reach the struct and its operator==, the declaration and definition of DecodeKeyEvent, and the return statement that builds the event. It also has to reach the local in CDeviceManager::OnEventCode and the optional returned by the keyboard key-events test fixture. The decoder's table-driven test needs the same change, and I reflow the wrapped lines the longer name produces. Behaviour does not change. The existing decoder cases already pin the mapping: press and release codes resolve through the map, and positions with no key, the map's "none" position, and codes outside the press and release ranges give no event. They should simply keep passing under the new name.